List boxes that hold thousands of entries are slow and heavy to fill. Each entry gets its own item object, and entries are added one at a time. Large lists should load quickly and cheaply, a whole batch at once. Clicking, selection, sorting and the onClick behaviour must stay as they are.

Today ListBox wraps a QListWidget and keeps its own QStringList items_ next to it. Every entry therefore lives twice, once as a string and once as a QListWidgetItem, and filling a long list pays an item allocation per entry. My plan is to switch the widget to a QListView. It will be backed by a small QAbstractListModel that holds only the strings. Appending a whole list then becomes one beginInsertRows/endInsertRows pair, and when the model is empty the incoming QStringList is shared rather than copied. The model keeps the old item flags so that picking and dragging behave as before. I prefer this to a QStringListModel because I want control over flags and a bulk append.

The header has to forward-declare the model and hold it in a unique_ptr. That means listCount() and items() move out of line and ListBox needs an out-of-line destructor. The destructor should detach the model before it goes, so the view is left showing nothing. Selection signals now come from the view's selectionModel through currentChanged. Programmatic edits (insert, remove, clear, setting ListIndex) also move the current row, so a quiet_ flag has to suppress onClick while code makes those changes. The tests that reached into QListWidget need updating to use model indexes. A test should pin down two things: that a bulk fill fires no onClick, and that a real click on an entry still does.